When a run against the portal goes wrong, there is no way for a user to hand the vendor something that reproduces it. The tool should be able to keep a record of a run in a new or empty folder named with -capture: the portal exchanges, the result document and the progress log. Personal data must be replaced with pseudonyms of the same shape, and passwords, certificates and cookies must be left out. The record should also list which flags were given, but never their values.

The usage listing test pins every flag name in sorted order, and there is no capture flag yet. Once -capture is declared as a string option with its help text, the test's expected list must include "capture" between "active" and "cert-dir". The rest of the list just shifts to fit.

The capture's manifest should say which flags the run was given, without their values, since values can hold a password or a beneficiary's numbers. The parsed Options cannot answer this because defaults look the same as given values. flagPositions already follows the parser's rules, but it works one name at a time. So I am adding flagNamesGiven, which walks the arguments the way parseFlags does. It accepts one or two dashes and drops any "=value" suffix. A flag that takes a value and has no "=" consumes the next argument; bool flags do not. It stops at "--", at any argument that is not a flag, or at an unknown name. The call in run happens on the expanded arguments before they are wiped.

The test needs to pin down the tricky cases. "--mode=all" gives "mode". "-password -quiet" gives only "password", because "-quiet" is read as its value even though it looks like a flag. "-strict" is a bool and does not consume "-o". "-o doc.json" gives "o". After "--", "-retry" is not listed. So the expected result is exactly mode, password, strict, o.